Each window builds its push buttons in its own way, and they don't behave alike. The field panel's page buttons are left auto-default, so Enter in a dialog can press one unexpectedly. Every button across the program's windows should be named, placed and keyed the same way.

Today three places each build buttons with their own helper. The SQL console's `button` takes caption before name, sets a geometry and turns auto-default off. The table designer's `makeButton` takes name first, hard-codes x 400 and an 88 by 32 size, and also turns auto-default off. The field panel's `button` places the button through `placeOnPage` but never turns auto-default off. That gap is one place where the copies differ.

I'll put one name-first builder in the shared window-style code. It sets the object name and turns auto-default off, and each caller keeps its own placement: `setGeometry` in two windows, `placeOnPage` for tab pages. Putting placement in the helper doesn't fit, because those two mechanisms differ. It sets no accessible name, since the caption is what gets read. The header needs a QPushButton forward declaration. I'll also make the console's `label` and `radio` take the name first, so every call reads alike.

A test should check that each button keeps its object name and geometry, and that none is auto-default, including the field panel's four text-page buttons.